When the app gets a termination request from the OS or session (for example SIGTERM at logout or shutdown), it does not close its main window in an orderly way. It just dies, and state that the window's close path would save is lost. It should react to termination as if the user had closed the main window, so shutdown is graceful.

Right now main waits on the font configuration and builds the AppDelegate. It calls didFinishLaunchingWithOptions, sets up the FirstPaintReport watcher on delegate.window(), and connects the push channel's payloadReceived signal. Nothing listens for process termination. An external termination request probably falls through to default signal handling and skips the window's close and teardown logic entirely. I want a small RAII object that owns the signal hookup for the window's lifetime. I'll call it platform::ui::TerminationSignal and give it its own header under platform/ui. Keeping it in the platform layer keeps main thin and keeps signal plumbing out of AppDelegate.

I construct it right after didFinishLaunchingWithOptions, because delegate.window() may not exist before that. I make it a const local in main so it lives as long as the event loop and unhooks on scope exit. Any handler must stay async-signal-safe and defer the actual close to the event loop. A test should send a termination signal and check that the window's close path runs once. It should also check that a second signal doesn't double-close.